The pedigree check misses some conflicting ancestry. When the same dog appears in several boxes, it is only checked against one chosen occurrence. If that occurrence names just a sire, two later occurrences can give the dog different dams and no warning appears. For example, Rex is in Sire side GP1 with only a sire, and in Dam side GP1 and GP2 with different dams. Every pair of occurrences should be checked, and each conflicting box should be reported once, so users can rely on the check to catch inconsistent pedigrees.

Right now the findings loop takes each node's chosenBox and compares the parents of every other box of that dog against it alone. The comparison uses differ() on the sire and dam boxes. From the new test's premise I take it that differ() does not treat a blank parent as a conflict. So if the chosen box names only a sire, a later box with only a dam never conflicts with it. Two later boxes that name different dams are never compared with each other, and the problem goes unreported. There is a second gap. If parentBoxes() fails for the chosen box itself, the whole node is skipped, and none of its other boxes are checked.

I plan to walk node.boxes in order. For each box j that has parent boxes, I compare it with every earlier box i that also has them. I push a single finding at the first i whose sire or dam differs from box j, then break. The finding is keyed on boxes[i], and its message reads "has different parents in" caption(boxes[i]) "and" caption(boxes[j]). The old code used min and max of the two boxes for the key and message order. Keeping that order now depends on boxes being in ascending order, which is probably the case but still needs a check. Comparing every pair would report the same late box many times. Breaking at the first conflict keeps the message count tied to the number of inconsistent boxes, which matches the intent of the existing test rows.

The data-driven test needs a new row with Rex in SireGP1 with only SireGGP1 named, and in DamGP1 and DamGP2 with different dams. It should expect exactly one message, naming Dam side, Grand Parents 1 and Dam side, Grand Parents 2. The existing "different parents" and "own ancestor" rows should keep passing. A few overlong lines nearby also get rewrapped.